The document's two ways of writing design settings read alike. At a call site, changeSettings and putSettings don't say which one records an undo step and which writes silently. Callers can pick the wrong one and leave undo history wrong. The names should make recording visible wherever they are called. The convenience setters setCardSize, setOutline and setPage should go as well.

SKTDocument has changeSettings, which records the write as an undo step named after the edit, and putSettings, which puts settings in place unrecorded for undo, redo, a new design and a dialog's working writes. In this file, takeRows and the scope guard in ChangedWorkbook::settle call putSettings. The comment there says what is learnt of the file belongs to the design with no step to undo. That is correct, but nothing at the call says so. I am renaming the pair to changeSettingsRecorded and putSettingsUnrecorded rather than only adding comments, because comments drift and the name is what a reader sees at every caller.

I am also dropping setCardSize, setOutline and setPage from the document. They hid recording behind plain names. Tests that used them probably move to helpers in a test-support header. The rename touches every caller: DesignState::putBack, DesignFile, the window controller, the command-line commands and the tests. Behaviour must not change, so the existing undo tests should still pass unchanged in what they assert.